Some of our readers go through an input file more than once, rewinding between passes. A file is opened for reading only and is not locked, so another program can rewrite it in the meantime. Today nothing notices: the later passes quietly read different bytes and the output is built from two versions of the file. Such a change must be caught and refused before anything is written. The user should see "NAME changed while it was read; nothing was written." This must also hold on memory cards, where FAT keeps file times only to 2 s.

Today FileSource is a thin forwarder. read() hands the call to File::read and rewind() to File::rewind, and nothing is remembered between passes. A multi-pass reader built on a BufferedReader over it has no way to learn that the second pass saw other bytes than the first.

Comparing the file's stamp (size and times) at each rewind is the obvious first check, and I still want it because it is cheap and catches most rewrites before any line is read again. It is not enough on its own, though. FAT keeps times to 2 s, so a same-size rewrite within that grain leaves the stamp unchanged. So each pass also keeps a checksum of its bytes. The Checksum has to give the same value however the bytes are cut into reads, because the buffer sizes and the short reads near the end differ from pass to pass. I mix whole 64-bit words while the running length is a multiple of 8, fall back to one byte at a time otherwise, and fold the pending word and the total length in value(). Then runs that differ only by trailing zero bytes also give different sums.

Passes do not all read the same amount. A later pass may stop early, or it may read past where an earlier one stopped. So I keep the longest run of bytes read from the start so far: its sum, its length, and whether it reached the end. Each pass sums all of its bytes in whole_, and in prefix_ only the bytes up to that known length. When a pass ends (a short read, or a rewind before the end), I compare prefix_ with known_ only if the pass got at least as far as the known length. If the known run went to the end and this pass also hit the end at a different length, the file grew. At the end of a pass that follows a rewind, the stamp must also still match. If the pass knows more than before, it becomes the new known run. On the first pass nothing is known yet, so the empty prefix matches the empty known sum and the pass simply becomes the known run.

Checking stays opt-in through a constructor flag that defaults to false, so existing users of FileSource behave exactly as now. The stamp is taken lazily at the first read, not at construction. The new InputChanged exception carries the file name and a UTF-16 message. An empty name falls back to unnamedFileText, and what() returns the same message in UTF-8. The class relies on File::stamp(), File::path() and a comparable FileStamp. I need to confirm those exist with that shape, and which callers that read in several passes should pass true.

One subtlety is the order inside rewind(). The stamp mismatch is raised right after the underlying rewind succeeds, before the current pass is closed. An unfinished pass is closed with endPass(false) so that what it read still counts. Then position, the pass sums and the end flag are reset, and rewound_ is set.

The test should use a pass-through file system that either flips the first byte read after any seek or reports a different time once a seek has happened. Four cases: unchanged is accepted; a flipped byte with the same times is refused; changed times are refused; an unchecked source is never refused. The file should be large (200000 bytes) and read through a 4096-byte buffer in 1000-byte pieces, so the chunking really differs. A refusal must carry the exact message text with the path.